Several integration test files that run against the demo site each carry their own copy of the same setup. Each one starts the site once per suite with a static pointer and deletes it afterwards. Each also defines its own ReadFile helper, and some define a FilesIn helper, and these copies have drifted apart. The duplication should go, so that every suite gets its demo site and its file helpers the same way, and only states which site options it needs.

In this test file, VidmoraGetTest builds a test::DemoSite with extraArgs "--stall-ms", "20000" in SetUpTestSuite and deletes it in TearDownTestSuite, through a raw static pointer defined out of line. It also has a local ReadFile built on istreambuf_iterator. The download worker and fault tests repeat the same boilerplate. The fault suite reads files with an ostringstream and returns a std::set from FilesIn, while the download tests return a sorted vector. I want one owner of the suite lifetime: a CRTP base, test::DemoSiteSuite<Derived>, that asks the derived class for a static SiteOptions() and holds the site. Using CRTP instead of a plain base with one static member matters because each suite needs its own options and its own instance. The helpers go into support/Files.h.

Here VidmoraGetTest only has to derive from the base, give SiteOptions() with a designated initializer, and pull in test::ReadFile. Then the <iterator> include and the static definition go. Code that uses site-> must keep working, so the base probably exposes `site` as a smart pointer named `site`. The grab tests use `site_`, so they need a member that aliases site.get(). The fault suite's set comparison must turn into a sorted vector, since the shared FilesIn returns one. Coverage stays the same: the existing tests must still pass with the stalled site.